The test that checks that another process's correction reaches the clock has to sleep until the real coarse clock ticks over, so it is slow and depends on timing. I want the file-check time to be something a test can step, so the test can prove the correction arrives in the next second and not before, without waiting.

Today reload_check calls clock_gettime with CLOCK_MONOTONIC_COARSE and compares tv_sec with last_check_s, so it looks at the file at most once per coarse second. The test has nothing to steer, so it busy-waits with usleep until the second changes. That costs up to a second of real time. It also cannot show the other half of the rule, that a rewrite within the same second is not picked up. I'll move the reading into a small coarse_second helper and have reload_check call it through a function pointer, time_coarse_second, which production leaves pointing at the helper. The ns layer takes this route too, with its ns_clock_source pointer. A pointer keeps the production path unchanged and needs no clock argument passed down through time_ms.

The fixture saves the pointer when it is built and puts it back in TearDown, so one test's fake second cannot leak into the next. The test should first fix a second and call time_ms to use up that second's look. It then writes the record and checks that time_correction_counter and the correction stay as they were. After stepping the second by one, it checks that exactly one load happened and that time_ms sits between the real readings plus 4242.